The test and bench code triggers narrowing-conversion warnings and a nonstandard anonymous-struct-in-union warning. Because of these, the build cannot run cleanly at a stricter warning level, or with warnings treated as errors. The goal is a warning-free build that keeps the current test behaviour.

In the drag scenario, the values returned by t.probe.Ask for the flip and slide sound counts go straight into const int locals. Ask probably returns a wider type, likely LRESULT going by the other helpers, so the compiler flags an implicit narrowing. The counts are small, so an explicit static_cast<int> is enough. It states the intent and changes no values. Changing the variables to the wider type would also work, but then later comparisons such as slides + 1 against Ask's result would mix types in other ways. Keeping int keeps the test readable.

The same cleanup applies elsewhere. The bench deal passes 1 + f into what is probably an int16_t parameter of CreateStack, so that gets a cast too. The GDI handle entry wraps an anonymous struct in a union, which is a nonstandard extension. The value member looks unused, so the union can probably become a plain named struct with the same layout. I still need to confirm nothing reads owner.value. The real test is that the build is clean at the strict warning level and the existing scenarios still pass.